Cell pictures are always decoded at full size, even when they are only drawn small, such as in the cell or as the preview when a file is chosen. A large photograph then costs the memory of the whole picture for a thumbnail. Pictures are wanted decoded no larger than the size they are drawn at. Separately, when a user picks a picture file that is sound but wider or taller than the allowed side, they only get a generic "broken file" message. They should be told plainly that it is too large, with its pixel size and the limit.

Today decodePicture and decodePictureBytes open a QImageReader over the bytes, turn off format detection from content, raise the allocation limit, and read the header size. A size that is invalid or has a side over MaxPictureSide gives a null image. Otherwise the whole picture is read at full size. Nothing tells the reader how large the image will be drawn, so a big JPEG shown as a preview or in a cell is decoded pixel for pixel. The file-picking path also sends every decode failure, oversize included, to the "file is damaged" message, because the caller cannot tell why the image came back null.

My plan is to give both decode functions an optional `drawn` size that defaults to an invalid QSize, so existing callers keep their behaviour. When it is valid and not empty, I bound the header size by it and call setScaledSize only if that makes it smaller. Qt's JPEG handler can then decode at a reduced scale instead of decoding everything and shrinking afterwards. Scaling the QImage after read would keep the full-size peak, which is exactly the cost I want to avoid. I never scale up. The header check also starts refusing an empty size explicitly, since a zero side is no picture.

For the message I need the header size without decoding. I add pictureSize, which checks MaxPictureBytes and the signature and then returns reader.size(). It shares the reader setup with the decoder, so I pull that setup into a helper, prepareReader, and both paths configure the reader the same way. A small withinPictureSide predicate keeps the side test in one place for the decoder and the caller. The picture-file reader can then report an oversize picture with its width, height and MaxPictureSide before decoding anything. It can also pass a preview size that keeps the aspect ratio, bounded by PreviewSide. An invalid header size falls through to the decode, which then reports the file as damaged, as before.

Tests should pin down a few cases. A JPEG whose frame header claims more than MaxPictureSide should be refused with the "too large" message naming its size, not the damaged one. The same goes for a pixel-less BMP header claiming a huge size. A decode with a smaller `drawn` should come back no larger than that in either direction. A `drawn` larger than the picture should leave it at its own size.